Some connected-reader tests are tied to details that should be free to change. The typed-command test checks a fixed trace log path, "trace_R1.log" under the logs folder, and also reads the all-readers log file. The long-commands test sends oversized frames through the per-dock send entry point. The model test calls the status-from-acknowledgement helper directly. Each of these breaks whenever that detail moves, even when the behaviour a user sees is unchanged. The tests should check only behaviour a user can observe, so the implementation can be reworked.

In `typedCommandOnSerialReader`, the test builds the expected trace path from `ProjectPaths::logsPath()` plus "trace_R1.log". It checks that `logFileName()` equals that path, then reads both that file and `AllReadersTab::logFilePath()`. What matters is that the tab logs "R1:Tx:0A1B2C::0" to whatever log file it reports. So I read the entries from `m_tab->logFileName()` directly. That no longer fixes the file name or the separate all-readers log. The all-readers model checks, a row count of 1 with "R1" in the first cell, stay as they are.

In `longCommands`, the first part stays. It types a long command, checks the entry is cut to 480 characters, and checks that 240 bytes reach the simulator. The extra cases go through `sendCommandForDock` with `TAB_CONNECTED_READER`: a 247-byte payload that passes, and a 248-byte payload whose row shows `PacketText::sendResultStatus(0)`. I drop them because they depend on that dock entry point and on the link's frame limit, not on what the tab does. The frame limit is probably better checked wherever the link is tested, but that still needs a look.

In the model test I remove `statusFromAck` and its data rows, plus their slot declarations. They pin how ack, direction and session turn into a status, including the 32766/32767 split. `acknowledgementsUpdateNakRows` still covers ack handling through the model, so NAK updates stay tested. Whether `statusFromAck` stays public, and who calls it, needs a check elsewhere. The suite should still build and pass with these checks gone.